Several places in the program write a file whole. Each uses its own mix of QSaveFile, hand-rolled temp files and plain QFile. Some of these can leave a truncated file behind in place of the old one when a write fails. Every such save should behave the same: write the whole file or leave the old one untouched, and report why it failed.

In deal_list_storage_operating_button I write the list bytes with a QSaveFile. I open it, write, check that the count matches bytes.size(), and commit, then log errorString() and show a warning. This works, but it is one of several copies. The prog storage handler opens prog_file directly, flushes, and removes the file on failure. That destroys any old file of the same name, which the comment beside the list save promises will survive. The settings save and the wave converter each repeat the QSaveFile dance. The XML writer keeps its own temp-file rename.

I'd rather put this in one shared file_save::write_whole(path, bytes, &error) than patch each copy. The helper returns success and fills in an error string. Here the call replaces the QSaveFile block and the QSaveFile include, and keeps the same debug line and warning. The other callers change in the same way. A test should check that a failed write leaves an existing file's contents intact, that a successful write replaces them exactly, and that the error string is not empty on failure.